The tool opens name lists and finished documents without close-on-exec, so any helper program it later starts inherits those file descriptors. Every file the tool opens should stay out of child processes, and these two readers are among the few that still don't.

Right now ReadNameList opens a named list with fopen in "rb" mode and reads stdin when the name is "-". CopyToStdout also opens the finished document with "rb". Neither sets close-on-exec, so the descriptor stays open and a program the tool starts afterwards can inherit it. The rest of the project is moving the same way: file streams, the log and the metafile loader now ask for close-on-exec, and the metafile loader uses open with O_CLOEXEC.

Here I only need to add "e" to the fopen mode strings. It's the smallest change and keeps the FILE*-based reading loops as they are. Switching to raw open/read, as the metafile loader does, would mean rewriting working code for no gain. stdin is left alone because it isn't ours to flag. A test should check that both opened descriptors have FD_CLOEXEC set, and that reading still behaves the same, including the strerror message when a list is missing.